The altitude drop-down in the organize dialog opens with a vertical scroll bar that has nothing to scroll, because all six rows already fit. It looks broken and wastes width. The list should open showing its six rows with no scroll bar, matching the troop info dialog.

Today LayoutOrganizeDialog creates the altitude combo with CBS_DROPDOWNLIST | WS_VSCROLL at a dropped height of 120 and fills it with six fixed entries: 航空(高), 航空(中), ヘリ, 陸上, 海上, 海中. The WS_VSCROLL style is what gives the list its scroll bar. The window-text check that is being extended suggests the list probably ends up with LBS_DISABLENOSCROLL, so the bar stays, greyed, even when every row is in view. The fix is to drop WS_VSCROLL and create the combo with CBS_DROPDOWNLIST alone. I will add a short comment saying all six rows show when the list opens, so nobody puts the style back.

I am not shrinking the 120 height or changing the font, because the problem is the style, not the size. Removing the style only works if 120 really holds six rows in the small font. The CheckWindowTexts check, which reads a closed combo's list as it would open, covers this, and the troop-info test being added exercises it. The troop info dialog builds the same combo and gets the same change. It would be worth running that check over the organize dialog too, so its six rows are also pinned down.